The way a --db value is read has no unit tests of its own. It can be a SQLite file name, including one with a colon in it, or a postgres URL. We want table-driven tests that pin down which values are accepted, how an accepted one is shown back to the user, and which are refused. A URL with a password, no database name, an unknown setting or a quote in a setting must be refused, and no password text may appear in the result or in an error.

parseDatabaseLocation already turns the --db text into a DatabaseLocation; PortalDatabase builds its location from it in its constructor. A location is probably shown back to the user through describeLocation. Today the rules are covered only indirectly, through process-level tests. So a change to URL parsing could start accepting a password, let extra libpq options through in the query settings, or take "QPSQL:dbname=x" as something other than a file, and nothing would catch it quickly. I want the rules in the unit test file next to the existing data-driven cases, using the same QTest _data pattern. I'll add the DatabaseLocation.h include there.

Each row holds the input and the expected shown form, with an empty shown form meaning the value must be refused. Accepted cases: a plain file name, a file name with a colon, a full postgresql URL with user, host and port, the short postgres:// scheme (shown as postgresql://), and an allowed setting such as sslmode=require, which is accepted but left out of the shown form. Refused cases: a password in the user part, an empty database path, an unknown setting like password=x, and a quote inside application_name. The test calls parseDatabaseLocation inside a try. On success it compares describeLocation and checks that location.options never contains "secret". On CommandError it requires the row to expect refusal and checks that the message does not echo "secret". The error message is passed to QVERIFY2 so an unexpected refusal says why.